The processor keeps the delay lines, reverbs, their routing splits and the reverb settings as loose members scattered across its class. They should sit together as one effects unit. That would make the processor easier to read and let the effects be reasoned about and tested as a whole.

Today UlkaAudioProcessor holds delaySplit, reverbSplit, the reverb parameters, the four InterpDelay delayLines and the two MatrixReverb reverbs as flat members next to fxBypassed. I am moving all of these into an EffectsRack member called effects, declared in its own header. fxBypassed stays on the processor because it is the "Delay Bypass" switch that skips the rack as a whole. The rack's sample limit has to match renderChunk, since it takes the processor's chunks, so a static_assert should guard that.

wireDelayLines now has to reach the lines and delaySplit through effects. Every test that pokes at these members needs the same prefix, including the construction test in this file. That test checks that lines 0 and 1 cross-source each other's lastOutput and that delaySplit starts at 1. Its expectations stay the same; only the access path changes. Keeping the tests otherwise the same shows the move leaves behaviour alone.